The placeholder hint in the first box of a list's filter row always shows in the source language, even after the user signs in with another language and the rest of the window is translated. It should appear in the session language, like the other interface text.

GridFilterRow::rebuild deletes the old boxes and makes one QLineEdit per column. Each box gets Placeholder as its tooltip, and column 0 also gets it as placeholder text, both untranslated. The boxes are made whenever the list's columns come in, which is probably after the window's own translation pass has run. So whatever walks the window's widgets never sees these boxes, and their text stays in the source language. The fix is to run Placeholder through Translate inside rebuild itself, once before the loop. Until a dictionary is installed, Translate returns the text unchanged, so nothing is lost when no translator is set.

The tooltip still receives the raw Placeholder. I am leaving it as it is for now and need to check whether it should be translated as well. A test should install a translator, rebuild the row with several columns, and check that only column 0 has the translated placeholder and that the other columns have none.